The text-table report of an optimiser search writes its tier counts and the shared-warnings heading as literal text inline. The dialog's summary needs the same words. They should come from one place so the printed table and the dialog cannot drift apart.

Today printTable builds the "tiers:" line by hand. It streams "a", then inTier(Tier::A), then a parenthesised meaning, and so on through e. It also writes the "Warnings every array shares …" heading as a literal. The optimiser dialog is gaining a summary that should say the same thing. Copying those strings there would let the two wordings diverge. So I'll move the tier sentence into a tierCountsText(result) function next to OptimiseResult. It loops over the five tiers, uses tierText for the letter, and joins the entries with ", ". The heading becomes a shared constant kSharedWarningsHeading, and printTable appends the ":" itself.

The loop casts indices 0–4 to Tier. That relies on the enum running A through E in that order, and on tierText giving the lowercase letters the old text used; both need a check. The printed table should stay byte-for-byte the same, so a test comparing printTable output before and after is worth keeping. The dialog then uses the same two pieces.